Every chunk, the front end compares the paired delay lines sample by sample to decide whether one line's output can be reused from the other. A mismatch in one pair forces both pairs to be computed. This is wasted work when the lines have long held the same samples. Output must stay bit-identical.

Right now PrepareWith calls SameReads on both pairs for every chunk. It skips output for lines 0 and 1 only when both pairs match. When it reuses the caller's shared plan, it also re-runs all_fit at every chunk. I want the decision made once per pair. I also want it skipped cheaply when one line has mirrored the other for at least as long as the plan's longest delay, because then no tap can reach a sample where they differ. Plan can record that longest delay as reach_ across all segments' delay_a and delay_b. DelayLine needs a running written count and a mirror_run with a mark. Both Process and Apply must clear mirror_run. The mirror only counts while the write positions and lengths match and no other write has happened since the mark.

The new ApplyTwins method must apply the twin before main, because x may alias y. It sets mirror_run after both Applies, capped at length, and falls back to SameReads when the run is too short. PrepareWith can also track shared_to, so that a chunk continuing the shared plan can skip the fit check. A test should interleave stray samples of the twin's own. It should check both outputs bit for bit against frame-by-frame processing, and check that sharing actually happens often.